The sources are inconsistent in formatting. Long boolean expressions break before the `|`/`||` operator in some places and after it in others, and short functions are wrapped in different ways. The code should follow the project's formatter style so that review diffs show only real changes.

In encodeRecord the flags byte `out[4]` is built from four ORed terms: channel, TX direction, extended, and the low nibble of dlc. The continuation line starts with a leading `|`. Across the tree the agreed style puts binary operators at the end of the line. Other spots need the same normalisation: the `||` conditions in the ECU mock and the fuzzer, and the `!=` in a test. Empty function bodies without a constructor initialiser list should collapse to `{}`, over-wrapped calls should be joined up to the column limit, and braced initialiser lists that do not fit on one line should be rewrapped, one element per line in some places and packed up to the column limit in others.

This is whitespace only. I have to keep the operands, their order and the parentheses exactly as they are, so the byte layout written to `out[4]` does not change. The existing golden-file and encoding tests should pass unchanged. Any difference in output would mean I altered an expression by accident.